Today emf-info only flags record types the player never draws. A record of a type it does play can still draw nothing, and emf-info counts it as drawn. Examples are an RLE-compressed bitmap, a PolyDraw whose point kinds are not a valid sequence, a BitBlt that needs a source but has no bitmap, and an unsupported raster operation. emf-info also never says that emf-render would refuse the file as a glyph picture.

emf-info should split each type's count into records drawn and records not drawn, giving the reason for the ones not drawn. When emf-render would refuse the file, emf-info should give that refusal with the same reason.

emf-info prints a count per record type and appends "not drawn" only to types the player has no handler for, such as EMR_EXTTEXTOUTW or an unknown EMR_200. The player itself drops records quietly in several places. PolyDrawPath returns an empty path when the private ValidKinds check fails. PlaceBitmap returns nothing when SourceOpOf rejects the raster operation or DibNotDrawnReason finds a fault. PaintWithoutSource decides in one switch both whether a source-free operation applies and what it paints. Each of these decisions is a boolean buried in drawing code, so emf-info cannot tell a user why a bitmap came out blank.

I would rather expose those decisions as reasons than have emf-info run the player and guess from the output. Guessing from output would give no wording and would confuse "drew nothing" with "drew white". ValidKinds becomes a public PolyDrawFault that returns a message or null, and PolyDrawPath keeps using it, so the check and the report cannot drift apart. PaintsWithoutSource pulls the source-free test out of PaintWithoutSource. SourceNotDrawnReason puts the raster-operation reason ahead of the bitmap reasons, and PlaceBitmap uses the same function. The layout checks now also take the scan lines the bits actually hold, passed through PlayBitmap from each record. The player and emf-info should probably judge SetDIBitsToDevice bitmaps the same way through that; I still need to check that the info side passes the same value.

The ordering of the checks matters. A BitBlt with no bitmap and BLACKNESS needs no source, so it is drawn, and emf-info must not call it bitmapless. The same blit with SRCCOPY is "the record has no bitmap". With merge-paint the reason is the unsupported raster operation, not the missing bitmap. A type with some records drawn and some not gets two lines, the plain count first and then the not-drawn count with its reason. An 8-bit bitmap stored uncompressed draws, and the same bitmap RLE-encoded does not.

The refusal should appear in emf-info as its own line, "refused as a glyph picture:" followed by the same text emf-render prints after "more than a glyph picture may hold:". That way the two tools agree on the limit. A clip region of 300 rectangles is one such refusal, "clipping more complex than a picture may use", and it should show even though the rectangle drawn under it is an ordinary, drawn record.

For the tests, I build files with the emf writer on a frame of 2646 by 2648, meant as 100 by 100 pixels of the reference device. Small helpers make an 8-bit 3 by 2 DIB (plain or RLE), a StretchDIBits placing it, a bitmapless BitBlt with a chosen raster operation, and a four-point PolyDraw. I add one extra check to the existing limits test and a new test with three checks per case. The first: emf-info exits 0 and contains the expected lines in order. The second: when a refusal is expected, emf-info carries it on its own line, and emf-render exits 1 and mentions it. The third: otherwise emf-info does not contain "refused" and emf-render exits 0. I also assert that the rendered PNG has some non-transparent pixel exactly when the case draws something. That last check ties the "not drawn" claims to what the player really does: a file whose records are all reported not drawn must render fully transparent.

Finally, <cstring> is needed in the test for memcpy of the bitmap header into the DIB.